The uninstaller speaks only English. Its caption, its confirmation question, the summary of what it removed, kept or left behind, and every refusal (wrong command line, missing or broken install record, failed copy or start, another run already busy) are fixed English sentences built into the program. The installer is being made to follow the user's language. The uninstaller should do the same, so that someone who installed in their own language is not then asked and told everything in English. The behaviour, exit codes and log stay as they are. Only the language of what the user reads changes.

Today most user-facing messages in the uninstaller are assembled piece by piece with `Append`: a literal, then `Product::DisplayName`, then a literal, then `record->directory`, and so on into a `Text` buffer. The caption is the constant `UninstallCaption`. The busy message is `Product::AlreadyRunningText`. The reasons passed to `NoteLeftBecause` are inline English phrases, and `Refuse` tacks "\r\n\r\nNothing was removed." onto whatever it is given. That design bakes English word order into the code. A translator cannot reorder "X is not installed in Y: there is no install record Z", because the pieces are separate calls.

Looking up each fragment in a table would not solve this, since the fragments still stay in English order. So I want each message to become one whole sentence with printf-style placeholders, looked up by id through `UserText` and formatted with the same `FormatText` family the installer already uses for its localized texts. A small `AppendText(text, id, ...)` fits the existing `Text` type well. It formats with `FormatTextV` into the space left after `text->length`, then advances the length by `strlen` of what was written. Output that does not fit is cut at the end of the buffer, as `Append` already cuts. The existing `Append` calls stay for the raw lists in `Outcome` (left, kept, already), which are paths and not prose. The separators such as "\r\n\r\n" move into the texts themselves so a language can lay them out its own way.

The system error message is the awkward part. Before, `AppendSystemText` wrote straight onto the end of the message. Now the system text has to be an argument that the translated sentence places itself. So I produce it first into a separate `reason` buffer and pass `reason.bytes`. That applies in `LoadRecord` for the open and read failures, and twice in `HandOver`. In `Describe`, `Product::DisplayName` is no longer appended up front. It becomes an argument of the removed and not-removed texts. `TextWrongRecord` takes the directory twice because the usage line names both Uninstall.exe and install.log in it. `TextStoppedNotUndone` takes the display name and `TheErrorRecord.text`.

Some edge cases need care. Arguments must match each text's placeholders in every language, in count and order. A mismatched translation would read the wrong argument, so the text tables need checking against the ids. Truncation matters where a long path or long system message meets a small remaining buffer. I should confirm that `FormatTextV` always terminates within the size it is given, including when the remaining space is tiny. `Show` still writes the final message to `RunLog` before the silent check, so the log will now carry the user's language. That is probably acceptable, but worth a look.

Beyond this file, a texts header for the uninstaller with its ids and per-language tables is needed. `UninstallCaption` and `Product::AlreadyRunningText` may become unused and should be removed where nothing else refers to them. The build has to pick up the new header. `RecordProblemText` still returns English and is passed into `TextRecordNotUsed`. Whether it also needs translating is a separate question I should note.

A test should pin down several things. Each refusal path still returns its exit code: `ExitNotInstalled`, `ExitFailed`, `ExitBadCommandLine`, `ExitAlreadyRunning`, `ExitCancelled`. Each formatted message contains its arguments in the places the language puts them. The nothing-removed tail still follows every refusal. Describe lists left, kept and already-removed items under their headings. A long path plus a long system message is cut cleanly rather than overrunning. Checks in at least two languages would show that the lookup really follows the user's language.